When the disk holding the archive fills up, the archive keeps growing until nothing is left. The user is then told the missing frames will be taken from the KISS log at the next start, but the KISS log has no room either, so those frames are lost for good. The archive can be rebuilt from the KISS logs, but the KISS log cannot be rebuilt from anything. The archive should therefore stop growing before the disk is full, leave the remaining space to the KISS log, and say so plainly.

A file whose first 16 bytes are intact but whose next bytes are garbage is reported as "not a tavrik archive". It should be reported as damaged.

Today the full-disk test checks that the first news after a failed write is a `Full` failure and that its text mentions picking up frames from the "KISS log at the next start". That promise fails when the KISS log shares the same full disk. I want the writer to give way while some space is still free. It should report that it "leaves the room to the KISS log" and stop growing, rather than failing only when writes hit ENOSPC.

The free-space floor is capped at a fraction of the disk, so small volumes are not starved. On a 512 KiB tmpfs that margin is hard to observe, so the test tmpfs becomes 2 MiB. The file with a `-wal` suffix is probably SQLite's write-ahead log, and that file can keep swelling past the main file. While space is low it has to be emptied after every write. Otherwise the archive's own journal eats the space it claims to leave.

The test should pin three things: the news text, the `-wal` file staying at or below 64 KiB, and at least 64 KiB still being free on the folder after the writer flushes. The existing checks should stay: the archive is whole afterwards and the archived count matches.

The schema case that overwrites bytes 16 to 100 with 0x7f keeps a valid leading signature. That makes it a damaged archive, not a foreign file. The writer is going to set damaged files aside and start anew, so the damaged/not-an-archive split matters now. This case must expect "is damaged" while the file is still left untouched by the tool path. The open code's classification of such a header still needs a look.